Deleting a tagline is final today: a slip of the mouse or a wrong pick in the list loses the text for good. Users want deleted taglines to come back with Ctrl+Z in the tagline list, newest deletion first, for as long as the program runs. Each restored tagline should return only to the database it came from. A text that was stored again in the meantime must not end up twice.

Right now cSig::DeleteTag calls Delete on the recordset, refreshes the list and forgets the text, so nothing is left to restore. I will read the stored text before the delete. I take it from the record and not from the list box, because the list's text may differ in letter case. I push it onto a stack in cSig together with DBFileName. The stack is keyed by database because the user can close one file and open another. CanUndoDelete and UndoDelete then look only at entries for the open database, and the most recent one is taken first. A restored tagline gets a new number, which is fine.

For the restore I use AddText on a Clone of TaglineRS, so that a pending new record in the form stays pending. If AddText reports the text is already stored, I still drop the entry and tell the caller so, and the form shows a message box. If the database refuses, the error is thrown and the entry stays waiting. Tests should cover last-first order, the already-stored case, one database per stack, and an undo while a tagline is being added.